This settings header and the defaults-dialog tests do not match the project's formatting style. Some declarations run past the column limit, and the trailing comments in the setting-value struct are not aligned. The code should match the formatter's output without any change in behaviour, so that format checks and later diffs stay clean.

The only problems here are layout. In SettingValue, the trailing comments on `text` and `found` sit two columns off from the comment on `line`, which is the longest member, so the formatter wants all three aligned. The `readIntSetting` declaration is one long line that probably exceeds the configured limit. `writeIntSetting` is a little shorter and can stay on one line. I will wrap `readIntSetting` after `key`, with the continuation aligned under the opening parenthesis, the same way `writeSetting` is already wrapped.

I am applying the formatter's own style rather than hand-picking breaks, so that running the formatter again leaves the file unchanged. The test file needs the same treatment: the `DefaultsDialog` initializer, the `EXPECT_EQ ... << row` streaming, and the `titles` array all get wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.